The settings record is hard to read. Several field names are misspelled ("Hightlight", "Swith", "Whatis") or describe the wrong thing: the "defrag" and "refresh hotkey" settings actually free memory, and "mobile" means a portable machine. The automatic-colour constants also break the project's constant naming style. Loading still carries a Windows-version switch that only matters for pre-Vista systems, which we no longer support. I want clear, correctly spelled names and a version-independent default. Existing settings files must keep loading unchanged, because users' saved preferences cannot break.

Today the settings loader maps each key of the settings file to a member of Settings through tables such as kGeneralKeys and kColorKeys. Each entry pairs a key string with a pointer to a member. The member names copy the key names, spelling mistakes included: HintWhatisDisplayed, ProcMenuHightlightColor and NoWarningSwithOffMonMobile. Other names describe the wrong action. DefragOnHighMemory, DefragEveryActive and DefragEvery control freeing memory, not defragmenting it, and RefreshHotkey is the hotkey that frees memory, not a refresh. Anyone reading the options dialog or the timer code has to translate these names in their head.

The key strings and the member names do different jobs, and that is what makes a clean fix possible. The strings are what users' files contain, so I keep every one exactly as it is, "DefragEvery", "RefreshHotkey", "ProcMenuHightlightColor" and "NoWarningSwithOffMonMobile" included. Only the member pointers change: FreeOnHighMemory, FreeEveryActive, FreeEveryMinutes, FreeMemoryHotKey, HintWhatIsDisplayed, ProcessHighlightColor and NoMonitorOffWarningOnPortable. I could also rename the keys and add a migration step, but that risks silently dropping saved preferences and gains nothing a user can see. The tables already separate the two names, so I use that. The AutomaticColors constants get the k prefix that other constants use, so ApplyFontColor reads AutomaticColors::kFont.

The second part is DefaultSettings(isVistaOrLater). It builds a default Settings and then sets ShowPage to !isVistaOrLater, so the page-file display is on by default only on pre-Vista Windows. The struct comment says the same thing. No supported system takes the pre-Vista branch any more, so on every machine we support the result equals a default-constructed Settings with ShowPage false. I drop the function and the isVistaOrLater parameter of LoadSettings, and LoadSettings starts from Settings{}. This changes nothing on a Vista-or-later machine. I also drop the struct comment, since it would no longer be true.

KeepTimersSafe has to follow the rename. It still replaces a non-positive interval with the default, which is 120 from the struct, and still clamps anything above kMaxDefragMinutes. RefreshRate and TopProcessCount are handled as before. I leave kMaxDefragMinutes and its bound as they are for now. Renaming it to match would be reasonable, but it is outside the record itself.

Every user of the renamed members has to be updated in the same step, or the build breaks. That includes the options dialog's flag-box table, the timer and hotkey code, the process-menu highlight drawing and the monitor-off warning. Callers of LoadSettings have to stop passing the Windows-version flag, and the place that works it out probably needs a look to see whether anything else still uses it. I am also tidying nearby names at the same time: the dialog's combo-box members get a trailing underscore, the checkbox handler method gets PascalCase, and the test namespace and fixture fields get consistent casing. The compiler will catch anything I miss, since these are plain member references.

Tests should pin down that the on-disk format has not changed. A profile holding the old key names, "DefragEvery" and "ProcMenuHightlightColor" for example, must load into the renamed members with the same values, and saving must write those same key strings back. The options dialog round-trip test, which sets many fields to non-default values and expects them back unchanged, should cover the renamed members. A first-run load should give ShowPage false with no version input. FreeEveryMinutes at or below zero should become the default, and a value above the maximum should be clamped to it.